The icon cache header still says finished downloads are reported by the app posting a WM_ICON_READY window message. The app now hands results to a job mailbox instead, so the comments mislead anyone wiring or changing the download path. They should describe how completion is actually delivered.

Two comments in this header describe the completion path. One is the file-level note that maps are touched only on the main thread. The other is the doc comment on ThreadedIconDownloads, which says a detached thread per icon calls `finished` and then `onDone`. Both say the app posts a window message, and the second names it as WM_ICON_READY posted from `onDone`. The app side now hands an IconsArrived result to the job mailbox, so those mentions of a window message are stale. The code here does not care what `onDone` does. It is just a std::function<void()>, so only the wording needs to change, not any signature.

I keep the comments naming the app's mechanism rather than making them fully generic. Readers of this header want to know how main-thread work gets triggered. The threading claims stay as they are: maps are touched on the main thread, and `finished` runs before `onDone`. Nothing here needs a test. I should probably grep the rest of the project for leftover WM_ICON_READY references.